When a goods file exported from a spreadsheet has no "<start>" line, or has code, group or bar code fields with trailing junk, the program should refuse it clearly instead of sending something odd to the register. Nothing may reach the line after such a refusal. Spreadsheet rows should still land whole: no trailing TAB, blank rows, rows of TABs, CR CR LF endings.

Today this header describes ParseNumber as the parser for code, group, flag and bar code fields. It skips leading blanks, TABs and line feeds, reads an optional sign, digits and an optional decimal point with digits, and stops at the first other character. So a code field like "5abc" quietly becomes 5, and a file with no "<start>" line has no stated rule at all. I want ReadGoodsFile to refuse a file without "<start>", and the code, group and bar code fields to hold one number and nothing else. ParseNumber stays lenient because the flag field and a stored bar code column, as the register gets it, still need it. The header comments have to say that, and I also put the includes in alphabetical order.

The reader source needs a strict check for whole fields next to the streaming NumberReader. The integer accumulation I pull out into a shared Magnitude so overflow is handled in one place. Quoted field text in messages is capped at kQuoteLimit bytes so a huge field cannot produce a huge message. Tests should pin down that a file without "<start>" exits with status 1 and prints "Не найдена строка <start> в файле: " plus the path. The simulator log and the base must stay empty apart from the header. Spreadsheet rows should arrive intact, and memory should stay bounded on a 200 MiB field.